Today, selecting an MP3 makes the properties code read the file's last 128 bytes (the ID3v1 tag area) into a buffer the form keeps. The tag editor also deals with that tag, so two places own the same data. The properties code should only report audio properties, and the tag editor should be the single reader of the ID3v1 tag.

Right now ParseMpegFile does two things. It reads the first bytes for the MPEG frame walk, and it also reads the last 128 bytes into a TagBuffer held on FileProperties. TForm2::SelectFile clears that buffer before computing properties and then calls showTag for MP3 files. ImageTagMouseUp moves, shows and hides the editor window itself and toggles the docked flag. This spreads tag handling across the form and the properties code. I'd rather the tag editor read the tag itself than have the properties code keep filling a buffer for it, because a second copy of the tag invites drift.

So I'll drop the TagBuffer type, the Tag member and the tag parameter, and leave ParseMpegFile with the header read and walk. The form then just signals fileSelected and showHideTag to the peers, and it still clears the editor before computing properties, since the Ogg tool may let events run. The tests stop checking the tag. They should still pin down that a 3104-byte file is read whole (third header at 2880, 32000 Hz, VBR, mono) and that a file under 1000 bytes gives sample rate 0 and keeps its channel text.